The number of components is hard-coded as 7 in several places instead of following the component catalogue, so adding or removing a catalogue row would silently break things. Component storage should follow the catalogue, and the JSON report should still list one entry per component even before any check run has filled them.

Right now `Findings::components` and `DiagState::components` are fixed arrays of 7, and `RunChecks` writes each catalogue row's `displayName` into the `Findings` one by index. The 7 is a second copy of the catalogue's size that nothing keeps in sync. I'm changing `Findings` to hold a vector that the check run clears and fills with one entry per `ComponentCatalogue` row. `DiagState` gets sized by `kComponentCount` from the catalogue header.

The catch is the JSON writer. With a fixed array it always printed seven entries, even for a `Findings` that never went through a check run. With a vector it would print an empty array, and scripts that expect every component would break. So `FindingsJson` resizes a copy of the components to `kComponentCount` before writing. I don't pad the stored vector in place, because the writer takes the findings as const. The padded entries are default-constructed: an empty name and empty optional values, so they serialize as "" and nulls.

A test should check two things. JSON from a default `Findings` has exactly `kComponentCount` component entries. After a run, the names appear in catalogue order.